On a machine whose other cores are busy, the helpers that factorise pole groups beside a sweep take processor time from the sweep itself. The current rule for how many helpers to start only looks at groups delivered and contested, so it cannot tell that the sweep's own thread was starved. Its periodic probe also restarts a helper every so many sweeps, even while the machine stays loaded. The helper count should shrink when the sweep's thread was kept from running. A helper should be tried again only after sweeps without helpers have actually run freely.

Today `Helpers::wanted(delivered, contested)` returns one more than the groups the helpers delivered, less two per contested group. `end()` stores that in `helpers_wanted` for the next sweep. The constructor counts the open groups, asks `next_count(open)`, and when that gives zero on a multi-threaded arena with more than one open group, it bumps `sweeps_without_helpers`. Every `PROBE_SWEEPS`-th such sweep then starts one helper anyway. None of this measures whether the sweep's thread got the processor. On an oversubscribed machine, helpers can deliver groups and still slow the sweep, and the probe fires on a fixed count no matter how loaded the machine is.

The missing signal is how much of the wall time the sweep's thread actually ran. I plan a small `SweepClock` that records thread CPU time through `CLOCK_THREAD_CPUTIME_ID` and a steady-clock wall time at construction. Its `running()` returns CPU over wall, capped at 1. If the wall interval is not positive it returns 1.0, so a sweep too short to measure counts as free and is never read as starved. The Helpers object holds such a clock from its making, and `end()` records `running_` before it computes the next wanted count.

`wanted` then takes `started` and `running` as well. If `running` is below `RUNNING` (0.9), the next sweep gets `started / 2`. Halving rather than dropping to zero backs off gradually. A single helper halves to zero, which leaves the decision to the probe. Otherwise the old delivered/contested formula applies unchanged. I could fold the running share into the old formula as a penalty, but a starved sweep says nothing reliable about delivery. A separate branch is clearer and easier to test.

The probe has to change in kind, not just in timing. Sweeps that start no helpers do not build a `Helpers` object at all when the caller has nothing ahead. So the choice moves out of the constructor into a static `choose(open)`. The caller's sweep-without-helpers path times itself and reports through `swept_alone(running)`, which only counts sweeps that ran at least `RUNNING`. `choose` claims the probe with a compare-exchange that resets the counter to zero once it reaches `PROBE_SWEEPS`, so only one concurrent caller wins the probe. The constructor then takes `most` from the caller and clamps it through a split-out `count_for`, so open groups and arena size still bound it. `count` keeps its meaning of treating a negative wanted as threads minus one.

Elsewhere, the header needs the new members, constants and documentation. The step runner passes `split.helpers` and times sweeps where `split.alone` is set. `make_split` probably decides those from the large blocks and the concurrency. Tests need a `reset()` so that process-wide state from one case does not leak into the next.

The test should pin down the table for `wanted`. With running at or above 0.9, the old results hold: for example 7 started, 7 delivered at 0.95 gives 8. Below 0.9 the result halves: 7 at 0.5 gives 3, 4 at 0.89 gives 2, and 1 at 0.8 gives 0. The live-helper test cannot control the load, so it should check `next_count(9)` against `wanted` using the measured running share. It should assert the old exact counts only when the thread ran freely. The probe test should check that no helper starts until `PROBE_SWEEPS` free alone-sweeps are reported, and that one starts afterwards.